The agent's log warnings are written in English, but its user-facing texts are already in Spanish, and it is used by Spanish-speaking operators. KillApp and KillAppWmi still log "could not be terminated" in English when a process won't die. They should log in Spanish like the rest of the agent.

In ProcessPrimitives, KillApp and KillAppWmi loop over matching processes and call KillProcessById(p.pid, 0) on each. When that call returns false, they emit a qCWarning(lcWatchdog) in English with the pid and process name. This is part of a wider pass over the watchdog, agent, plant, scan, buffer and tray categories, so the log reads in one language. The user-facing AgentError texts are already Spanish ("No se puede iniciar", "No existe"). I translate only the literal fragments, "el proceso … no se ha podido terminar". The pid and name stay as streamed arguments, so their formatting and order are unchanged. I keep the same category and severity so filtering rules still match.

The KillApp catch branch only streams the function name, the app name and e.description(), with no English prose, so I leave it as it is. The longer lines just need rewrapping. The return values and the allInstances break behave as before. A test that captures lcWatchdog output when a kill fails should check for the Spanish text and the pid. Any existing test that matches "could not be terminated" probably needs updating.